The TypeShortHand section parser is hard-wired to one global table. It handles the keyword, braces, progress message and dump itself, so it cannot fill any other table. It should read only the section body into a caller-chosen table, with dump and empty operations, like the other sections.

Today the header declares SecTypeShortHand, which handles the whole section with the keyword and braces. It also declares AddTypeShortHand(index, code, qualifiers, name, value), where an empty entry has code -1, and DumpTypeShortHand. These probably all work on the single global table reached through Tables(). That binding is what blocks reuse. Extensions, TypeConversion, OutputSyntax, TypeCategory and Prolog/Epilog are all moving to one shape: an alias taken with decltype from the matching TableBlock member, then Read…Body, Dump… and Empty… functions that take the table. I'm following that shape rather than adding a table parameter to Sec…, because the keyword, braces and progress message belong to whoever drives the sections.

AddTypeShortHand stops being public. In the .cc file it becomes an internal helper that takes the table. EmptyTypeShortHands likely stores the code -1 sentinel at index 0, so a dump of an empty table stops at once. The header now includes table_block.h and no longer needs cstdint or string_view. Every caller of SecTypeShortHand has to move to the new calls; the call sites still need a look. A test should read a small body into a local table and check the dump lines. It should also check that an emptied table dumps nothing.